Importing a race schedule file can cost far more memory and time than any real race needs. A file may declare up to 1000 lanes, and every heat line then gets that many entries, however many lines the file has. A file of any length is also read in full. Loading should stay cheap for such files while real schedules import exactly as they do now.

Today ScheduleFromLines sizes each heat's LaneCars and Times to the declared lane count, which can be anything up to kMaxScheduleLanes. It also copies every line into a std::string so it can append a comma. ReadScheduleLines hands back whatever ReadTextFileLines gives, with no bound on the number of lines, so the cost grows as lanes times lines. I could lower kMaxScheduleLanes, but that would start refusing files that load today with "Invalid Race Schedule File". Instead I keep accepting those counts and keep only min(lanes, 8) entries, 8 being the widest track. Nothing is lost by this: FitScheduleToRace already cuts heats to the race's lanes and leaves missing lanes empty.

I switch to TextLines and string_view so lines are no longer copied. I keep the appended-comma rule by treating the end of the line as a comma when the line does not end with one. Once that virtual comma is used, start moves past the end, so every later field reads as empty. I must get the `<=` bounds right there.

ReadScheduleLines now reads through ReadTextFile and then calls CheckScheduleLength, throwing FileError when the file holds too many heats. The header comments, the include of line_text.h and the fuzzer, which should build TextLines from its bytes, all change with it.

Tests should pin down these cases:
- A lane count of 1000 gives 8 entries per heat.
- A lane count of 3 gives 3 entries.
- Fields parse as before, with and without a trailing comma and on empty lines.
- An over-long file throws FileError naming the path.
- The spare last heat stays empty.